The SVG export still reaches view and display settings through the old free accessors foundation::Vue() and drawing::Affichage(). These should be read from the per-module context objects the rest of the code is moving to, so that the settings have a single owner and tests can reset them consistently.

The TVueExportSVG constructor computes the network and then grabs the view state with foundation::Vue(). It sets TypeDessinCourant and EchelleFontes on it, then grabs the display state with drawing::Affichage(). Other code touches the same state: the trace-settings snapshot, editor positioning, and the test fixtures that reset the view. That code is moving to foundation::ContexteFoundation().Vue and drawing::ContexteDrawing().Dessin.Affichage. If the exporter keeps the old accessors, it either blocks their removal or, if the old path ends up holding separate state, risks writing to different objects than the renderer reads.

The substitution is mechanical: same references and same fields, reached through the context objects. The file needs to include contexte_drawing.h and contexte_foundation.h. I'm keeping the local references v and affichage so the rest of the constructor does not change. I still need to check any other old accessors elsewhere in this file. A test could export a small network and assert that ContexteFoundation().Vue.TypeDessinCourant and EchelleFontes hold the values the exporter set.